The launch screen loads its background, news images and avatar from the network. Each loader repeats the same steps: read the finished reply, fall back to a null image on failure or an oversized body, then decode off the GUI thread. That duplication should go, so that every picture loader handles failed replies the same way and stays easy to keep in line.

Right now the background handler in set_background_url, load_news_image and load_avatar each call app::read_reply_body, check reply->error() against NoError and whether a body came back, and bail out early if not. Only then do they hand *body to decode_bounded_image_later. The early-out differs between them. The background passes a null image to show_background. The news image passes a null image to its show lambda. The avatar calls show_default_avatar directly. I'll put the read-check-decode sequence in one helper next to decode_bounded_image_later and request_picture, and declare it in the header. On failure it calls `done` with a null QImage at once; otherwise it decodes as before. Passing a null image through `done` instead of returning a status keeps each caller's callback as the single place that decides what an empty picture means.

The avatar path therefore changes. A failed reply now reaches its callback, which calls show_avatar with a null image. It only does that if requested still equals avatar_uuid. I need to check that show_avatar falls back to the default avatar when the image is null. The launch screen file also no longer needs the network_policy include, probably because read_reply_body now appears only in the helper's file. A test should pin down two cases. A failed or bodyless reply calls `done` synchronously with a null image. A good reply calls `done` later with the decoded picture.